Deciding whether a piece loses its safe-square bonus is slower than it needs to be. For every piece of each type, the evaluation checks the square against four enemy piece sets (Archer, Assassin, Magician1 and, where the rules allow it, Sword) using step tables. The enemy pieces are the same for every piece of a side, so this work is repeated needlessly. I want this check to cost about one bit test per piece. The bonus values must stay exactly the same for both colours and under every rule setting, including when swords cannot capture mounts.

Right now `SafeSquareInputs::of` keeps four enemy bitboards: Archers, Assassins, Magician1s, and Swords. Swords are zeroed for a Warrior unless `rules.swordsCaptureMounts` is set. Then `safeSquareBonus` builds a `reach` mask for each square it is asked about. It ANDs each of those sets with `StepTargets[type][s]` and returns `ScoreZero` if anything is left. That is four table lookups and four ANDs per piece, done for every piece of every type. The answer depends only on the enemy position and the square, and the enemy position does not change while one side is evaluated.

The steps go both ways: an enemy piece on t reaches s exactly when t is among s's step targets. So I can turn the question around. Once per side, I take the union of the squares the enemy Archers, Assassins and Magician1s step to, and keep the enemy Sword reach as a separate set. Each piece then tests only its own square's bit against the precomputed mask. I keep swords separate so that the Warrior exception still works. `SafeSquareInputs::of` ORs in the sword set only when `Pt != Warrior || rules.swordsCaptureMounts`, which is the same condition it uses today. With that, `SafeSquareInputs` no longer needs the enemy sets, only one `hunted` mask, and `safeSquareBonus` becomes a `SquareMask[s]` test.

For Archers and Assassins I loop over the enemy pieces and OR in their `StepTargets`. For Magician1 and Sword I would rather reuse `ctx.attackedBy[them][Magician1]` and `ctx.attackedBy[them][Sword]` than loop again. That reuse holds only under two conditions, and I still need to confirm both. First, those attack sets must be exactly the union of single steps, with no slides, x-rays or pin filtering folded in. Second, they must be fully filled in by the time `evaluateSide` builds the side inputs. My understanding is that White's sets are finished in an earlier step before Black's side runs, and White's side reads Black's from Black's own setup. I should check that ordering in the caller and write it in a comment, because a change to the order would quietly break the bonus. If either attack set carries anything beyond plain steps, I fall back to looping over those pieces like the other two.

Edge cases: a side with no pieces of some type adds nothing, which matches the old empty intersection. A Warrior with swords disabled must still ignore enemy swords. Pieces whose own square is in the mask but which were never reachable before would mean the symmetry assumption fails for some type. That is worth an assertion in a debug build comparing the old `reach` computation against the new mask. The `enemyHasType`, `otherDefence`, `swordDefence` and `flip` fields stay as they are.

The test should pin down that evaluation is bit-for-bit unchanged. I would run a set of positions from both colours' points of view, with `swordsCaptureMounts` on and off, and with and without bondsmen leaders. Each score should match the previous scoring exactly. A position set up so an enemy Sword is next to a Warrior is the specific case to include. A bench count should also show the node count unchanged, which confirms the search did not change while the per-piece cost went down.